Looking up a stamp parameter key such as "F=" or "p=" compares the key against every full key string, and this runs on every parameter of every line. It should be cheaper. Malformed keys like "F:", "==" or "FF=" must still be rejected.

Right now KeyFieldIndex walks kKeys and compares the whole QStringView with each entry, then checks "p=" for the tone group. Each key in the table is one letter followed by "=", so those full string comparisons do more work than the shape of the keys needs. I want a single length-and-suffix check that turns away anything that is not exactly two characters ending in '='. After that the loop only compares the letter with the first character of each entry. I'm keeping the table instead of switching to a letter-to-index map, because FieldKey still depends on it. I'll put a comment on kKeys saying each key is one letter and "=", since the new lookup relies on that.

The risk is that the shortcut accepts keys the old code turned down. Any malformed key that shares a letter with a real one must still give nullopt. A wrong second character ("F:") and a three-character key ("FF=") cover this, and a doubled '=' ("==") sits next to them and to the existing "F" and "" cases. Case sensitivity ("F=" against "f=", "p=" against "P=") is already covered by the existing cases.